Today the program's entry point reaches into the main form's session state and writes port fields directly. It sets the one-run port from the command line, and on the upgrade path it also sets the application folder. This means the port logic can be changed behind the owner's back. A port given for one run should still stand in for the remembered one, both for a normal start and for a command-line firmware upgrade. From now on, only the port control should change port state.

In main, both the upgrade branch and the normal start write main.state.Port_Once = portOnce. The upgrade branch also sets main.state.App_Dir = files.folder. PortControl is becoming the only writer of the link values, and its view of SessionState turns const, so these direct writes have to go through it. I will call main.ports->Set_Port_Once(portOnce) in both places and include link/PortControl.h. The App_Dir assignment can go, because UpgradeCommand::start now calls Find_Program_Files before Load_Config. That call takes the folder from sv.appDir, which is filled from files.folder through Services. UpgradeCommand now lives under shell, so the include path changes to match.

Inside UpgradeCommand, Use_Port_Once keeps its old behaviour: it does nothing when Port_Once is negative. It also records Port_Remembered, which the old upgrade path never did. A test should check that a -1 port leaves Port_Setting unchanged. It should also check that an upgrade given a one-run port opens that port while the remembered port is kept. A third case is a bad port on the upgrade path, which should still exit with status 1.